Every read wake-up on a connected socket costs an extra FIONREAD ioctl, once to decide whether to raise a read event and again in the receive loop after the handler has read. On busy connections that syscall is pure overhead. Read events should cost no more syscalls than needed, while data and hang-ups are still delivered correctly.

Today onReady treats readable, hangup and error alike. For each it runs FIONREAD on the descriptor and decides from the waiting count whether to raise FD_READ. Then receiveLoop, after the handler returns, asks FIONREAD again to decide whether to loop. For a plain readable event with no hang-up the first ioctl tells us nothing useful. If no bytes turn out to be there, the handler's Receive just reports "would block". So I raise FD_READ directly in that case. I keep the ioctl path for hangup and error, where the count is what tells data-before-close apart from a bare close.

For the loop, Receive can note when recv returned less than it was offered. A short read means the kernel buffer was empty at that moment. Any later bytes raise a readiness of their own, so receiveLoop can return once the read count moved past `before` and the last read was short. A full-size read, or a handler that read nothing, still goes through FIONREAD. Because the check also needs the read count to have changed, a flag left over from an earlier read should not matter, though I want to confirm that. The new flag lives beside m_readCount in the class. A test should check that bytes arriving after a short read are still delivered, that a full-buffer read keeps looping, and that a peer close is still reported.